kvboard-sim serves simulated boards until someone stops it. A test that needs those boards has to start the simulator in the background, wait for it, run, and then stop it by hand. Any positional argument on the command line is refused as unexpected. I want kvboard-sim to be able to run a given program, such as a test, while the boards play. Its lifetime should follow that program, and the simulator should exit with the program's exit status. That way a test becomes a single command whose result can be trusted. The usage help should describe this form.

Right now main parses the options and rejects any positional argument with "unexpected argument". It also requires at least one --board unless --control is set. After setting up the boards it runs app.exec() and returns that status once the boards are cleared. Nothing ties the simulator's lifetime to another process, so a wrapper script has to manage two processes and pass the exit code through itself.

I'll treat everything after "--" as the program and its arguments. QCommandLineParser already stops option parsing at "--" and puts what follows into positionalArguments. So I keep the old rejection when there are positional arguments but no "--" in QCoreApplication::arguments(). A stray word without the separator then still fails as before. This check is coarse: any "--" anywhere in the arguments lets positionals through, but that matches the parser's own rule. A program alone, with no boards, is allowed, because a test may only need the control interface or may want to run bare. I'll also add a paragraph to the help text.

I'll use a QProcess on the event loop, not a blocking start, so the boards keep serving while the child runs. Its channels are forwarded, stdin included, so the test's output and input pass straight through. On finished, the simulator exits with the child's code for a normal exit and 1 for a crash. On FailedToStart, it prints errorString and exits 1. No other error ends the run, because finished will still follow. The process starts after the board lines are printed, so the links probably already exist when the test opens them.

After app.exec(), the child may still be running if the simulator was stopped some other way, such as by a signal or a control command. In that case I kill it and wait, so it doesn't outlive the boards, and only then clear the boards. Tests should check these things: a program exiting 3 makes the simulator return 3; a missing program gives status 1 and a message; a positional argument without "--" is still rejected; "--" with no boards is accepted.